When HOME is unset or relative, only the key store refuses to start. The desktop-entry and mimeapps lookups still build data and config folders under "/" or under the working directory. Every caller should get the same "no usable folder" answer, so that none of them quietly reads from the wrong place.

Today KeyStore::defaultPath repeats the absolute-path checks on XDG_DATA_HOME and HOME itself before calling xdgFolders::dataHome. The helper has no such guard: when the variable is not absolute, it appends the suffix to QDir::homePath(). So the guard lives with one caller. The application-folder and association-file lookups call dataHome and configHome without it. I could copy the check into each caller, but that repeats the mistake. Instead, the private home helper returns an empty optional when neither the variable nor HOME is absolute, and it builds from a cleaned HOME.

KeyStore then only unwraps the optional and still throws its existing Failure. The "no data folder" message stays, and with the path checks gone the QDir include is no longer needed. The lookup callers skip the missing user folder and keep the system dirs. Tests should cover four cases: XDG_DATA_HOME relative with HOME absolute, both relative, HOME unset, and that the lookups still list configDirs and dataDirs entries.